A few places in the font code compute buffer offsets and table sizes by multiplying narrow integer types: row index times bitmap width when copying glyph coverage, and the character pair index and table size in the kerning cache. The product is computed in `unsigned` or `int` before it becomes an offset or count. The font loader also frees its half-built font by hand on each early return, one way in one path and another way in the other. I want these spots to compute sizes in the width they are used at, and the loader's cleanup to be impossible to get wrong. Nothing the caller can see should change.

Today `CopyMono` and `CopyGray` find each output row with `image.coverage.data() + r * bitmap.width`. Both operands are `unsigned`, so the multiply happens in `unsigned` and only then widens to a pointer offset. The kerning cache does the same kind of thing. `left * kCharCount` promotes an `unsigned char` and multiplies in `int`, and the table is sized with `kCharCount * kCharCount` in the same type before `assign` takes it as a count. For the sizes a glyph or a character set really has, none of this wraps. Still, each one is a narrow multiply whose result is used as a wide value, and I would rather the code say what it means than depend on the numbers staying small.

The fix is to widen one operand to `std::size_t` before the multiply, using `std::size_t{r}`, `std::size_t{left}` and `std::size_t{kCharCount}`. That way the whole product is computed at the width it is used at. Brace initialisation also rejects a narrowing conversion, so if `r` or `left` ever became a signed or wider type the compiler would complain. A cast on the result would not help, because the product would already have been computed too narrow. The values the code produces are unchanged.

In `alfont_load_font` the font is a raw `new ALFONT_FONT`. It is freed with `delete f` when the face is neither scalable nor has fixed sizes, and through `alfont_destroy_font(f)` when setting the default size fails, which itself is just `delete f`. Both paths do the same thing, but only by coincidence, and any new early return would have to remember to clean up. Holding the font in a `std::unique_ptr` from `std::make_unique` makes every `return nullptr` clean up automatically. Helpers get `f.get()`, and the success path hands ownership out with `release()`. I'll add a comment there saying the caller now owns the font and gives it back through `alfont_destroy_font`. In that function, `std::default_delete<ALFONT_FONT>()(f)` does exactly what `delete f` did, and it pairs visibly with the `unique_ptr` that gave the pointer up. Whether the font's destructor also releases `face` is unchanged either way. Every failure path deletes the font the same way it did before.

The old-font constant elsewhere moves from `int` to `long`. It sits beside other `long` constants such as `kObjectHeaderBytes`, so arithmetic mixing them is probably done in `long` throughout. Its uses still need a look to confirm nothing depends on it being `int`. I'll also check the rest of the project for similar narrow offset arithmetic.

Tests should pin down that loading a valid font still returns a usable handle, and that a face with neither scalable outlines nor fixed sizes returns null. Under a leak checker, both failure paths and a normal load followed by `alfont_destroy_font` should leak nothing. Mono and gray glyph coverage should match byte for byte, and kerning values for a few pairs should be the same as before, including pairs with high character codes where `left` is large.